bin2load must never empty a file that is also its input, but today's check fails in two ways. When the output's status cannot be read, it treats the output as a different file and empties it anyway, which can destroy the input or an earlier good load file. It can also miss a match when names hold non-ASCII characters, or differ only in case on Windows. The program should refuse whenever it cannot be sure, and leave the output untouched.

Right now `is_same_regular_file` asks `std::filesystem::is_regular_file` and then `equivalent` about the two path strings, and passes an `error_code` that nobody reads. If stat on the output fails, for example with EIO, the function returns false. `convert_files` then goes on to `open_watched_output`, which empties the file. The folder check works the same way: it asks about `input_path` by name, not about the stream already opened. Comparing by name also depends on how `std::filesystem` reads narrow `char` paths. On Windows that is probably the ANSI code page, so a UTF-8 name like "文件_データ.bin" could resolve to the wrong file or fail to resolve at all.

I want to take the input's identity from the open `FILE*` itself, in a separate identity module. The answer is three-valued: the output is somewhere else, it is the input itself, or it is unknown. An unknown answer returns `CannotOpenOutput` without ever opening the output. The folder test also moves onto the stream, as `is_folder(input)`. One case needs care: an output that does not exist yet is the normal first run, so it has to come back as elsewhere and not as unknown. Only a real failure to read the status should block the conversion.

The fault preload needs a way to make stat and lstat of one chosen path fail with EIO. A test can then confirm that the earlier load file and the input both survive, and that the message reads "Cannot open output file". Another test should cover the same-file refusal for non-ASCII names, "./" paths, hard links, and, on Windows, names that differ only in case.